The sources no longer match the project's formatting style. Some lines run past the column limit. Some comments are not aligned. One-line bodies are split in some places and squeezed in others. Includes are out of order. This font face header is one of the affected files, along with several test and drawing sources. The wanted result is that the whole tree reads as if the formatter had just been run over it, so that later changes show only real edits in review.

This header declares FontFace and FontFamily, and nothing in it needs to change in behaviour. The problems are all layout. The fromBytes declaration is wider than the column limit the rest of the tree now follows. The trailing comments on the Glyph members sit one space further right than the tool puts them. The comment on reference_ does not line up with the one on keepAlive_ above it. FontFamily::face is broken over four lines, but it fits on one and the style allows short inline bodies. The other files show the same treatment: long signatures are wrapped, test includes are sorted, and a template header joins its declaration on one line. So the cause is clearly a formatter pass that was never applied, not anything wrong in the logic.

I will run the formatter rather than fix these by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The thing to check is that only whitespace and line breaks move. The default argument on fromBytes, the member initialisers and the declaration order of keepAlive_ before reference_ all stay as they are; that order matters because of the lifetime comment. No test can pin down formatting. I expect to rebuild and run the existing suites to confirm nothing changed, and ideally to add a format check so this does not drift again.